When every point of a trace counts as a peak (for example with the max filter off and thousands of readings above the limit), the peak list boxes and the print grids become very slow to fill and to select. They also keep a second copy of every text the results already hold. The lists and grids should show the rows the peak results keep, each text as the results hold it, and the selection as the record holds it. This should stay responsive for lists of thousands of peaks.

Today the two print grid views in the main window are QTableWidgets. ShowGrid sets the row and column counts from the StringGrid and then creates one QTableWidgetItem per cell, copying each Cell(col, row) string. As it goes it sets each column's width from kPrintGridColumnWidths before creating that column's items, and afterwards a row height of 17 for every row. That happens here at setup for printGrid1_ and printGrid2_. The peak-list code has its own FillGrid doing the same copy every time results change. With thousands of rows and twelve columns that is a lot of item objects and a full duplicate of the grid's text.

I want the views to read the StringGrid directly. So I switch the views to QTableView and wrap each grid in a StringGridModel, which holds a pointer to the grid and is parented to its view. I also keep both models in MainWindowControls as printGridModel1 and printGridModel2. That way the peak-list side can hand the views the grid that the results hold and refresh them, instead of rebuilding items. ShowGrid then just sets the model and applies widths and row heights by iterating the model's columnCount and rowCount.

Edge cases: the column loop indexes kPrintGridColumnWidths by the model's column count, just as it did with the grid's, so that array must still cover every column. The model must not outlive the grid it points to, which probably holds for members of the window. The header and the UI-builder code that create StringGrid1 and StringGrid2 need to make QTableViews. A test should check that the view's model row and column counts match the results' printGrid, and that sampled cells equal Cell(col, row) after a measurement with every point a peak.